Tests that launch a child program and need to see its message boxes have no simple way to do it. Each one must start the process, attach the box watcher before any box can appear, answer the boxes, wait, stop a hung child and gather the results. We want one call that runs a program with arguments in a chosen folder, answers its boxes, and reports the exit code and what was shown.

FMessageBoxWatcher can already watch one process id, record the boxes it sees and click a chosen button through Answer. What is missing is the code around it. A watcher created after the child starts can miss a box the child shows at once. So I create the process with CREATE_SUSPENDED, build the watcher on its dwProcessId, and only then call ResumeThread. I use CreateProcessW and not a shell call because it gives me the pid and the handles I need. The command line is the quoted program path followed by Args, so Args must carry its own leading space. That is worth stating in the header. Dir may be NULL, which means the current folder.

If the child has not ended after 60 seconds, I terminate it with code 99. If CreateProcessW fails, I also return 99 with no boxes, so callers cannot tell these two cases apart. After the wait I stop the watcher, copy Count(), and copy Box(0) only when the count is nonzero. Then I read the exit code and close both handles. Tests should check that a box shown right at startup is counted and answered, that the exit code comes through, and that a child that never exits comes back as 99 within about a minute.